The single-word step() of the subtract-with-borrow stream branches on whether the new word went negative. That borrow is essentially random, so the branch is mispredicted about half the time, and this costs throughput in a routine that is called once per draw. Make step() faster without changing its output: every word, the saved carry, the table contents and the lag positions must stay bit-for-bit identical to the straightforward recurrence.

Right now step() computes x = (xt[ilag22-1] - xt[ilag43-1]) - carry. If x < 0.0 it adds rec->base and sets carry to 1.0, otherwise it sets carry to 0.0. The word is then stored at ilag43-1 and returned. Whether x is negative depends on the random data, so the predictor has nothing to learn and misses about as often as it hits. I want to do both arms every time. I compute y = x + base unconditionally and turn the comparison into a 0/1 integer neg. Then I choose between the bit patterns of x and y with a mask of 0 - neg. I could write a ternary on doubles, but the compiler might lower that back into a branch. Copying the bits through memcpy keeps the choice in integer selects and stays well-defined, which means including <cstring>. The carry becomes static_cast<double>(neg), exactly 1.0 or +0.0 as before. The stored word and the returned word are both the selected w.

Edge cases come down to exact bits. When x is not negative, the result must be x itself and not something recomputed. That includes signed zero: if x comes out as -0.0, the comparison x < 0.0 is false, so x is kept unchanged, the same as with the old branch. The lag bookkeeping does not change. The test should run a plain branching reference next to step() from every record, including a long run from the load-time record. It should compare each word by its bits, then compare the whole record with memcmp, and finally check ilag22 and ilag43.